The dialogs each carry their own copy of the rule "Enter without a modifier on a focused push button clicks it" in their key handling. The duplicated logic is easy to let drift. Every dialog should get the same behaviour from one shared place, with no visible change for users.

Right now CardForm::keyPressEvent and frmSD1::keyPressEvent both end with the same inline block. If the key is KeyEnter and shift is 0, they cast focusWidget() to QPushButton, call click(), and return. Otherwise they fall through to QDialog::keyPressEvent. Each file includes QPushButton only for that block. I want the rule in one helper next to KeyCodeOf and ShiftOf in the shared key utilities, since those already produce the key and shift values it tests. The helper takes the window, the key and the shift, and returns whether it pressed a button so the caller can still return early. Returning a bool keeps each caller's order intact: CardForm still tries formKeyDown first, and frmSD1 keeps its earlier handling.

Both dialogs can then drop the QPushButton include, and the shared source picks it up. Other dialogs with the same copied block probably exist and should be switched as well. A test should check a few cases. Plain Enter on a focused button clicks it and consumes the key. Enter with Shift, Ctrl or Alt does nothing. Enter on a non-button focus widget reaches QDialog.